Loading settings reads the whole settings file into memory, however large it is. A settings file only holds four short members, so a huge file, such as a sparse file reported as hundreds of megabytes, was not written by this program. Reading it anyway wastes memory and time at startup. Loading should treat any file above a modest size bound (1 MiB) as unreadable and fall back to defaults, as it already does for other files it cannot use.

Today read_file opens the path with O_NONBLOCK and O_NOCTTY and fstats it. It returns none unless the target is a regular file. After that it appends every chunk it reads to a string until EOF, with no limit. So a sparse 300 MB file gets read in full just to be rejected by the parser later, or even accepted if it parses. Anything that fails here already reads as "no file" and load falls back to defaults, so a size limit fits in the same place. I'll add a constant of 1 MiB and reject the file when st_size is above it. I cast st_size to uintmax_t to compare against the size_t bound. This is cheaper than a later check because nothing is read.

The stat size is only a snapshot, and the file can grow while I read it. So inside the read loop I also check, after each append, whether the accumulated size has passed the bound. If it has, I close the descriptor and return none. The bound is inclusive: a file of exactly 1 MiB is still read. The comment on read_file should mention "too large" as another reason to return none.

A test should pin the edge. A file padded with blanks to exactly the bound still loads its "delay" value. One byte over gives defaults. A sparse 300 MB file resized from valid JSON also gives defaults.